Pointing the player or the header reader at a named pipe (or a device) makes them hang while the open waits for a writer, which blocks the window. Only a plain file should count as a song. Anything else should be refused at once, as a folder already is.

Today `SongFile::openForReading` opens the path with a plain `O_RDONLY | O_CLOEXEC` and rejects only a directory after `fstat`. `ReadHeaderLine` opens the same way and counts on the read failing for a folder. A FIFO passes both paths. Worse, the blocking `open` itself waits for a writer, so no `fstat` check placed after it can help. Tightening the check from "not a directory" to "is a regular file" fixes the acceptance side. The open also has to use `O_NONBLOCK` so it returns at once. After the check passes, I clear the flags with `fcntl` so later reads behave as before.

I put this in one shared helper and use it from both callers instead of patching each separately. That way the two paths can't drift apart again. The test makes a FIFO with `mkfifo` in the temp dir. It asserts that `player.start` and `ReadHeaderLine` both return false without hanging, and that the player stays closed.